The linker model still uses the old naming style. The class has a C prefix (CLinkerModel, with base CModelBase), and its members carry Hungarian prefixes such as m_bFixupLibs, m_listLibraries, m_cpu.m_nFamilyCode and m_nProjectType. The rest of the project has moved to plain type names and camelCase members with a trailing underscore. The linker model, its CPU options and every caller should follow that convention so the code reads the same everywhere. Behaviour must not change. Library and library-directory fix-ups, serialization and the existing tests should produce exactly what they produce today.

The library fix-up helpers in this file take a models::CLinkerModel and read its fields directly. FixUpDefaultLibraries does four things. It returns early unless m_bFixupLibs is set. It rewrites the generator library name inside m_listLibraries. It strips the default libraries, and checks whether m_cpu.m_nFamilyCode is the Zenta code to decide whether libnosys.a is among them. It then appends either the project library, when m_bProjectIsLibrary is set, or the liboptm/liboptc pair, when m_bOptLib is set. FixUpLibraryDirectories also gates on m_bFixupLibs. It takes the family and the multilib from m_cpu, works on m_listLibDirs, and branches on m_bProjectIsLibrary and m_nProjectType == 1. None of this logic is wrong. The problem is only that the names it depends on are being renamed.

The model is being renamed to LinkerModel, deriving from ModelBase, and its fields in LinkerFields take new names. So this file has to follow: fixupLibs_, libraries_, libDirs_, projectIsLibrary_, optLib_, projectType_, cpu_.familyCode_ and cpu_.Multilib(). I'm changing only names in this file. No condition, bound or ordering changes. The family range test against kCodeCorvo and kCodeZenta stays exactly as it is, and so does the comparison of projectType_ with 1. Keeping a compatibility alias such as a using CLinkerModel = LinkerModel is possible, but it would leave two spellings in circulation and defeat the purpose. A clean rename across every caller is better, and the compiler will flag anything that gets missed.

The whole set has to move together. That means the LinkerFields declarations, the CpuOptions members (endian_, intRegisters_, maxConstSize_, smallDataEnabled_, smallDataLimit_, familyCode_), and the LinkerModel constructor and methods such as BeforeRead, ReadOne and ReadInput. It also includes the tests that construct the model and inspect fields like mapDir_, relocCount_ and lto_. Some fields can't simply drop their prefix. m_bEntry and m_strEntry would both become entry_, so the boolean becomes entryOn_ and the string keeps entry_. I need to watch for collisions like that anywhere a bool and a value shared a stem. Other users of CpuOptions outside the linker model probably need the same member renames, and I still need to grep the project for them.

There are a couple of things to be careful about. This is a mechanical rename, so the serialized token keys like "B|FIXUPLIBS|1" must stay unchanged. Only the C++ identifiers change, not the option strings. The comments next to the fields that document those keys should stay attached to the renamed members. The static_cast to LinkerFields in ResetFields depends on the struct layout and default initializers. Those defaults, such as "$(CONFIGDIR)" and "0", have to be carried over exactly.

The existing tests are the check here. An empty string should still serialize to kDefaults with family code 105 and endian 2. Host default strings should keep their unknown tokens in order, and round-tripping should stay stable. A test on the fix-up helpers should pin down that the Zenta family still gets libnosys.a appended last. It should also check that a library project gets only the project library, and that directories for a known family are rewritten to the compiler path, all under the new field names.